When I hover over entries in the Edit pop-up menu, such as "Directory A", the "Explore" submenu, or "Add", the status bar does not show their hint. The same hints do show when the actions are triggered from the main window. Users depend on the status bar to learn what a command does before they run it, so the pop-up should behave the same as the rest of the window. Hovering over any pop-up entry, including entries in its Explore submenu, should put that entry's hint in the status bar.

The hint mechanism works through QStatusTipEvent. When an action's status text is shown on the main window, TfrmMain::event probably catches the StatusTip event and routes it to stbMain, which is why the existing hintsGoToTheStatusBar test passes for actFileSaveAs. popEdit is a top-level QMenu, though, and so is its popEditExplore submenu. Each is a window of its own. When the user hovers an entry there, the StatusTip event goes to the menu and stops there, and it never reaches the main window's event handler. I suspect the old "Directory A" row in hintsGoToTheStatusBar only passed because it called showStatusText directly on the main window, which skips the pop-up altogether.

The simplest fix is to install TfrmMain as an event filter on popEdit and popEditExplore. An override of eventFilter then turns any StatusTip event into stbMain->ShowHint and returns true, and every other event goes on to QMainWindow::eventFilter. I prefer this to subclassing QMenu or connecting each action's hovered signal, because it reuses the same tip text and path that the rest of the window uses. The filter must be added in CreateMenus after both menus exist, and it must be declared in the header. An empty tip, sent when the mouse leaves an entry, should clear the hint in the same way.

For tests, I move the "Directory A" row out of hintsGoToTheStatusBar into a new hover test that pops up popEdit, moves the mouse over the entry, and waits for SimpleText to match. It covers an entry inside the submenu, which means enabling Explore first and opening it. It also covers the submenu's own menuAction and a plain action, actEditAdd.